The test support sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, especially the long nested JSON literals that build fake OpenAI and Anthropic stream bodies. Some one-line function bodies sit on the same line as their signature while others do not, and include lists are out of order. This makes the helpers hard to read and review, and it adds noise to diffs. The files should follow one consistent layout, with no change at all to what the fakes emit or what the tests check.

This file builds the fake model replies the agent tests stream back. `openai_stream` turns text, scripted tool calls and optional thinking into a list of `data:` chunks that end with `[DONE]`. `anthropic_stream` writes `event:`/`data:` pairs: message start, optional thinking and text blocks, one tool_use block per call, a message_delta with the stop reason, and message stop. Several of these calls are a single `Json{...}` initializer that runs far past any sensible width. `style_name` and the harness destructor that only calls `join()` are written on one line. The `ListLimits` assignment in the `AgentHarness` constructor is also over-wide.

The problem is layout, not behaviour. Long nested brace initializers are hard to scan because the nesting of "choices", "delta" and "tool_calls" gets lost on one line. The same holds for the content_block_start and content_block_delta events. So I want to run the whole test tree through the formatter in one pass rather than hand-wrap a few lines. That keeps the style the same across this file and the sibling test files: the Anthropic event tests, the agent scenario tests, and the stream chat fixture. Each of those has the same over-long lines, and the agent scenario tests also have their includes out of order.

I could instead break the big initializers into named locals, such as a `choice` object or a `block_start` helper. That would read well, but it changes the structure of the fixture. It also invites arguments about helper names in a change that should be purely mechanical. Leaving the expressions as they are and letting the formatter wrap them keeps the change reviewable as whitespace-only. It also means later formatting runs will not churn the file again. The same applies to short function bodies: I let the formatter's rule decide, which puts `style_name` and `~AgentHarness` bodies on their own lines, rather than hand-picking which stay compact.

The edge cases are about keeping meaning while wrapping. The JSON objects must keep the same keys in the same order, and the `std::move(d)` and `std::move(finish)` arguments must stay in place. The conditional stop reasons ("stop"/"tool_calls", "end_turn"/"tool_use") must not change. In the other files, long string literals get split into adjacent literals. C++ joins those at compile time, so the bytes of each SSE body stay the same. I need to check that no split lands inside an escape sequence or a raw string. A raw literal followed by `"\n"` must stay as two adjacent literals, not become one. Reordering includes could in principle expose a missing include, so the build has to be checked. Where `<algorithm>` ends up grouped with the project headers, that is only about position, not a new dependency.

Nothing outside the test tree should need to change. The production parsers, the SSE handling and the harness options keep their values: retry delay, confirm timeout, list limits of 2000 and 5000 milliseconds, and connect and total stream limits. Only their line breaks move. If the formatter's settings are not yet committed where everyone runs them, that still needs a look so the result can be reproduced. Otherwise the next person's editor will reflow these files differently.

For verification, no new test is needed. The existing suites are the check: the Anthropic event, refusal, tool-name and stream-end tests, plus the agent scenarios, must all pass unchanged. In particular, the exact expected texts and event lists, such as the stream error strings, must still match byte for byte. A second formatter run over the same files should produce no further changes, which shows the layout is stable.